Stock-in entry screens need to let users pick several lines in the grid and print barcode labels for them, in the same order the grid displays them. The grid also has to support the new barcode-scanning flow. A scan bumps a quantity by one, and the footer total should follow that without re-querying every sum. Today the grid only allows one row to be selected. It cannot hand back column values in page order, and it cannot adjust a footer sum in place.

The grid uses single selection, and callers only see `currentRow()`. The model pages its data through `pageAt`, which appends LIMIT/OFFSET to a query ordered by the sort field and then the key, or by the key alone when there is no sort field. So there are three things to add. First, a switch for extended selection. Second, a way to read the chosen rows. Third, a query that returns one field for every row in page order. For that query I wrap `m_sql` as a subquery aliased `g`, run it with `m_params`, and copy the ordering from `pageAt`. That way the values match what the user sees, even for rows not yet fetched. The alternative is walking `m_rows`, but that only holds the pages loaded so far.

`chosenRows` has edge cases. When nothing is selected but a current row exists, it falls back to that row. The rows come back sorted, so the label printer sees them in display order and not in click order.

The scanning screens add one unit at a time. A full `refreshSums` after every scan would re-run the aggregate. Instead, `addToSum` passes the delta to the model and then repaints `m_footer`. The model's `addToSum` still needs writing. The entry form is what calls `setMultiSelect(true)`, and only for stock-in. Tests should check three things: the ordering matches `pageAt` with and without a sort field, `chosenRows` falls back to the current row, and the footer total changes by exactly the delta.